The FAQ text built into the gateway no longer matches how it finds its ini and log files or how it writes its log. It still says that a folder whose name holds .cgi or .exe cuts the path, that lines written before the ini is read always appear, and that the log is opened for every line. Those answers need to describe the current behaviour: where the files are looked for, what logging errors leaves out, how log lines written by a run are kept apart from visitor input, and what permissions a new log gets. Admins rely on these answers when they set up and troubleshoot the gateway.

The FAQ lives in faq_lines as a flat array of strings, with markers such as "[q]", "[a]", "[pre]" and "[/pre]" that probably drive how each entry is rendered. Three answers are out of date. The first explains how the ini and log paths are derived: it says the first .exe in the whole path becomes .ini and everything after it is dropped, then the same for .cgi. Its example has /srv/site.cgi/mailer.cgi reading /srv/site.ini, and it warns people to avoid folder names that hold .cgi or .exe. The path logic now looks only at the file name, meaning the part after the last / or \, so folders are never searched. I rewrite that paragraph and change the example to /srv/site.cgi/mailer.ini. The warning about folder names goes, and I keep the note that the match is case-sensitive. The MAILER.CGI example stays as it is, because a case-sensitive match still gives MAILER.CGI.ini.

The second answer covers what the log holds. It says the lines written before the ini is read, meaning the start of the run and the form fields, are always written. That was exactly the problem: with logging errors, every form field a visitor typed still landed in the log. As I understand the new behaviour, a run keeps its lines in memory until the ini has been read and then writes them in order. Lines that carry visitor input are dropped unless the ini's last logging line asks for debug. Those are the form fields as received and as decoded, "Form stuff", add_header_line and add_body_variable. I name those labels because admins will search the log for them. I also state the edge cases, since otherwise they would surprise people. A run that ends before the ini is read writes everything, whether the ini is missing, the program crashes, or the web server stops it. A mail that could not be sent is still logged whole as an error.

Next comes the escaping. Inside one logical line, a further line that begins with a digit gets a leading TAB, and a lone carriage return is written as \r. The point of saying so is that a visitor cannot produce text that looks like one of the gateway's own dated lines. I state what is written and also why: no visitor can write a line that passes for one of the gateway's own.

The rotation sentence also changes. It used to say the log is opened for every line. Since lines are now buffered, the log is opened once per run, so renaming the file takes effect at the next run, not at the next line. The sentence about the web server's user needing to be able to create files stays.

The troubleshooting answer about an empty or missing log gains two facts. A log created by a run has mode 0640, less the umask. Lines from a run only reach the file after its ini is read or when the run ends, so someone tailing the log during a slow SMTP exchange should not conclude that logging is broken.

These strings only describe behaviour, so they have to be checked against the code that probably changes alongside them: the path derivation, the buffering and its flush points, the debug filter labels, the escaping rules and the open mode. A test should pin the path example with a .cgi folder, confirm that visitor-field lines are absent under logging errors and present under debug, and check the TAB and \r escaping. The FAQ output itself should still render the "[pre]" block correctly.